The recurrence start walk in StartGenerator calls small private helpers (selects, periodDays, appendMonthDays, producePeriod, produceDay, produce) once per period, per day or per wall time. Today they are ordinary out-of-line members, so the compiler gets less freedom to fold them into the loops that call them. On long or dense rules these calls sit on the hot path. I want these helpers treated as internal to the walk and open to inlining, with no change at all to which date-times the generator returns.

Right now the private helpers that do the per-period and per-day work are declared in the class as plain members and defined out of line in RecurrenceStarts.cpp. They include selects, which works out whether the walk picks a date; periodDays, which collects the days of period k and stops once k passes maxSteps; appendMonthDays, which expands the monthDays bitmask; and producePeriod, produceDay and produce, which build the candidates through m_zone.at. None of them is used outside the walk. As ordinary members they have external linkage, and that gives the compiler less room to inline them into the callers that run for every step.

I will mark all six as inline, both on their declarations in the header and on their definitions in the .cpp, and update the header comment to say that the inline ones are used only there. I am not moving the bodies into the header the way monthIndex is written. That would expose the walk's internals, and pull in what they depend on, in every file that includes the class. Turning them into file-local free functions would also work, but they read m_plan and m_zone and produce changes state, so I would have to reshape their signatures. The inline keyword keeps them as members with no other edits. I leave walkPeriod, firstPeriod and periodStart out of line.

The risk is the one-definition rule. An inline function has to be defined in every translation unit that uses it. If anything outside RecurrenceStarts.cpp calls one of these helpers, the program is ill-formed with no diagnostic required, so I still need to check all uses in the project. Behaviour must not change. The existing recurrence tests should still give the same date-times, including rules that hit the maxSteps cutoff, days in a DST gap, and rules with setPos.